Reading a large mailbox from a server that offers pipelining is slower and more fragile than it needs to be. Only a fixed number of commands may be outstanding at once, and the opening listing still waits for each reply before sending the next command. When the pairing of replies and commands is lost, the list can quietly show the wrong messages. Commands in flight should be bounded by the bytes the server must buffer, and the listing should go out in one batch. Whenever replies can no longer be matched to commands, the connection should close, and the user should be told the list may be stale.

Today the session class does everything itself. It wires up every transport and watchdog signal and frames lines through its channel. It matches replies to requests with a reader plus a queue of pending requests, counts stray lines, and enforces line limits. It also drives the steps and does its own status and progress reporting. Pipelining is a count: roomAhead allows max(1, bounds.pipelineWindow) commands when the server offers it, otherwise one, and sends nothing more until at most half the window is in flight. The tests pin the pipelined case at 100 tops in flight. Stat, list and uidl each wait for the previous reply.

A count of commands is the wrong measure. What matters is how many bytes sit unanswered in the server's buffer, and a count either starves a fast server or overfills one. The failure handling is also loose. An exception on one line is reported and the following lines are still dispatched, and replies that answer nothing are tolerated up to a stray-line bound. Either way a reply can end up credited to the wrong command.

I could tune the window in roomAhead and tighten dispatch in place, but the session would stay a knot of framing, pairing and user-level sequencing. Instead I'll move the wire into a connection object that owns the transport, TLS, framing, the watchdog and the in-order pairing of each command with the handler for its reply. That object closes the connection as soon as pairing is in doubt, without a word to the server, so nothing gets committed. The session keeps only the sequence. It runs an opening job, then login, then listing, then headers if wanted, and it runs retrieve, delete and quit on request. It reads each job's outcome in a callback and maps refusals to attentionNeeded for the right field.

The edge cases need care. An abandoned job may still emit finished, so the run callback must ignore any job that is no longer the running one, and jobs are freed with deleteLater rather than parked in a retired list. A second Connect while an attempt is pending still closes and replaces it. When pairing is lost and rows exist, I'll mark the list doubtful and log that the user should connect again. A quit that commits closes the connection itself, so the session only forgets its state. Forgetting a connection hides progress and clears the listed, headers-pending and unapplied-deletion flags. A TLS refusal ends the session, and if it is a certificate error with a certificate attached, it raises certificateRefused keyed by the security key. The unencrypted-login question now comes from the opening job and is answered through answerUnencryptedLogin.

Server-field parsing moves into a separate overload that produces an endpoint. Its problem field maps to the same "Invalid port" and "Invalid address" errors as before. Status, error and progress messages go through a shared report object instead of the session's own report functions. The phase is now derived from the connection state, with Handshaking counted as Ready. I still need to check that the header file and the UI wiring follow these signal and slot changes.

Tests should pin several things. With pipelining, stat, list and uidl (when UIDL is offered) go out together. All 250 tops can be in flight at once, and replies still fill rows in command order. Servers without pipelining get one command at a time. For both tops and deles, the unanswered bytes, each command counted with its CRLF, stay within the budget, with only the last command sent allowed to cross it.